When the keyboard moves into a list, the item the style highlights as current is the first one, not the one the user chose. A focused row of tabs also gets no frame around its current tab. Keyboard users need to see which item and which tab they are on. Both should be marked correctly.

The list view fills its model from the control and sets its colours, then only scrolls to `m.ListIndex()`. It never sets the selection model's current index, so Qt's style draws its focus mark on the first row while the chosen item sits elsewhere. I'll set the current index to the chosen row, or to an invalid index when nothing is chosen, and use `NoUpdate` so the selection itself is untouched. For tabs, `widget_focus()` already hands the keys to the tab bar, but the window's focus frame doesn't cover tab controls. I'll let the frame include `TabControl`, and have it ask each view what to surround through a virtual `zone_focus()` that defaults to the widget's geometry. Pointing the frame at the whole `TabControl` geometry would frame the entire control, so the tab view overrides `zone_focus()`. It returns the current tab's rect from `tabRect` mapped into the parent's coordinates, or the whole geometry when that rect is invalid.

A test should show the view's current row equal to the chosen item, for example 11. It should also show that after pressing Right the frame contains tab 1 and is narrower than the whole control.